When the child process gets an argument that is not valid UTF-8, either in the command word or in the request path, it should exit with code 101 and leave the last-error file unchanged. Today that case is not pinned down.

The child entry point already has defined outcomes for several failures. A bad call or an oversized request exits with 10 and writes nothing. An unknown word exits with 10 and records a reason in the last-error file. I need to check how arguments are decoded before dispatch. Probably they are converted to strings in a way that panics or misbehaves on bytes like 0xff or a truncated 0xc3. I want a distinct exit code, 101, for arguments that cannot be read as text at all. It has to fire before any file work, so the last-error file keeps its old content.

I am not folding this into the 10 path. Exit 10 sometimes writes a reason, and there is no clean text to write here. The test seeds the last-error file with "antigo" and tries two cases: a non-UTF-8 byte inside the path and a truncated sequence at the end of the command word. It expects 101 both times and the file untouched. The argument-reading code in the child needs changing to match.